The Qt port of the form layer is missing some input: double clicks never reach the form, key releases are not reported, and keys such as Tab, Space, Backspace, Delete, plus and minus go unrecognised. Forms that rely on these events misbehave under Qt, and they should behave as they do on the other platforms.

Today the header declares the form widget's press, move, release and context-menu handlers, but not `mouseDoubleClickEvent`. Qt therefore handles a double click only as a second press, and the form never learns of it. The key preview filter acts on `KeyPress` alone. It uses `last_` and `lastReceiver_` so that a single press is seen once as it propagates up through parent widgets. I am adding the double-click override, which calls `form_.DoubleClick` for the left button only. The second press already arrives as an ordinary press, so the override must not send another button-down.

For releases I am giving the filter the same de-duplication with its own state, `lastRelease_` and `lastReleaseReceiver_`. Reusing `last_` would mix up a release with the press it follows. Auto-repeat releases are skipped. In the source file, `FaceKey` gains the new keys and mouse events carry Shift, and in the test file the helpers gain `DoubleClick`, `KeyDown`/`KeyUp` and `TypeText`. Tests should check that a double click gives exactly one double-click and no extra press, and that a release is reported once per key.